A feeder's length in the Kansen tab's feeder grid can be typed in, and that already updates the row's voltage drop. It is not yet pinned down that pasting the length works the same way. Pasting a value with Ctrl+V into the cell editor and pressing Enter should give the same stored length and drop as typing it. Pasting and then undoing with Ctrl+Z before Enter should leave the row exactly as it was made. Users paste lengths from other documents, so a paste that misbehaves or an undo that still saves the value would corrupt the feeder data without anyone noticing.

The test already covers typing a length of 80 into the G55_Len cell of MutiMOGrid55, checking that the length and a drop of 2.4 are stored, then typing 61 back and checking the row equals `made` again. A paste or an undo follows a different path through the cell editor than typed keystrokes, so what the grid commits on Enter may differ. I want the test to cover that path instead of assuming typing speaks for it.

I add a small helper beside `typeLength`. It clicks the cell with `ravelo::testing::clickCell` and gives the grid focus if it is not in editor mode. It presses F2 to open the editor, takes the focused widget as the editor, selects all with Ctrl+A, and puts "80" on the system clipboard. It then sends Ctrl+V, optionally Ctrl+Z, and finally Return. I send real key events to the editor rather than setting its text, because the point is the editor's own paste and undo handling. Setting the clipboard after Ctrl+A keeps the selection in place, so the paste replaces the whole old length. QClipboard needs its include.

I run the undo case first, while the row still equals `made`. After it, the row should still equal `made`: the undo must bring back the old text, and committing that unchanged text must not count as a user change. The plain paste comes next and must give length 80 and drop 2.4, the same as typing. Then typing 61 again restores `made`, so the test that follows starts from the same state. The clipboard being shared with other tests is a small risk that I accept.